When the courses screen opens, the grid sits on the first course in the table, not on the course already chosen. Leaving the screen then silently switches to that first course even though the user never picked it. The screen should open on the currently chosen course.

The constructor of TCursosForm calls initPattern, which opens cursos.DBF ordered by ABREV and attaches it to DBGridCursos. After that the cursor stays wherever the open left it, which is the first row. From the comment I'm writing, leaving the screen takes the current row as the chosen course, probably in the close or row-change handling. So just opening and closing the screen changes the course. My fix is to move the cursor right after initPattern. When state_.courseChosen() is true, I walk the table from first() until the TNC field equals state_.CourseTnc. If no row matches, the loop ends at eof(), so I go back to first() to keep the cursor on a valid row.

I scan the table instead of using an index seek because the table is ordered by ABREV, not TNC, and a course table is small. The move has to happen before the rowChanged connection is made, so DBGridCursosRowChanged does not run during construction. A test should open the screen with a chosen course that is not first and check that the grid row shows that course. It should also check that leaving at once keeps CourseTnc the same. A stale CourseTnc that matches no row should fall back to the first row. With no course chosen, the cursor should be left where it is.